The tickets main-window test still includes headers from the old flat layout, such as app/datamod.h and platform/widgets.h. Now that headers are sorted into core, app/ui and platform/ui areas, the test no longer builds. It needs to compile against the current layout without changing what it tests.

This test file covers the one-line picker, the rundown, the tickets grid and the ticket list commands. It pulls in datamod, globals, mainwindow and shellcontext from app/, and datasetmodel, dialogs, guard and widgets from platform/. The headers have moved. Datamod and globals now sit in core/, mainwindow in app/ui/, shellcontext in core/ui/, and the four widget-related platform headers in platform/ui/. The include paths in the file therefore no longer resolve. Only the paths change. The test code and what it checks stay the same.

I am not adding forwarding headers at the old locations, because that would keep the stale layout alive. Updating the include lines puts this file in line with the new structure. platform/textfile.h is not UI and stays where it is. The tickets/ui includes already match the layout. Other tests and sources that use these headers probably need the same fix, and the build files may need their include directories checked. Success here means the file compiles and its existing tests pass unchanged.